When scanning a picture, each group of areas is named by the ninth of the picture where its middle lies: "Top left", "Middle", and so on. That works on the first two levels. Deeper down, though, the groups are bands side by side inside one parent, and several of them can fall in the same ninth. A child then hears the same name for two different stops and cannot tell them apart. Every group among its siblings should get its own name, in English, Spanish and French, on every shipped page. Band names should also say which band it is.

Today `groupName` takes only a rectangle and looks up `places[third(bounds)]`, then capitalises the first letter. It knows nothing about where the group sits in the tree. On the first two levels the groups really are the ninths of the picture, so the name fits. Below that, a parent is cut into columns or rows. Two neighbouring bands of a small parent easily have middles in the same ninth, and then siblings share a name. The rectangle is the wrong input. The thing that tells siblings apart is the group's position along its parent's cut.

So I want `groupName` to take the `areagroups::Node` itself and read its `cut`, `place` and `bands`. For a node cut as `Cut::Thirds`, `place` already is the ninth it stands for. I keep the old wording there, indexing `places` with `place` clamped to 0..8 so that a bad value cannot read past the table, and I keep the capitalisation. That still matters for French "à droite", which must come out as "À droite". Judging by how the tests build a third by setting only `place`, the default cut is probably Thirds; I should confirm that in the areagroups header. I could instead recompute a position from the bounds relative to the parent's bounds. That needs the parent passed in, though, and it would still be guessing at something the grouping already decided. Reading the node's own place guarantees distinct names by construction.

For bands, the wording follows the cut. Columns use "Left part / Middle part / Right part" and "Part %1 from left"; rows use the top/middle/bottom forms and "Part %1 from top". The first band and the last get words. The middle one gets a word only when the count is odd, which is when `2 * place + 1 == bands`. Any other band is numbered with `place + 1`. The checks go in the order first, last, middle. With one band, place 0 is "Left part" or "Top part", which is fine. With two bands they are first and last. With an even count no band is called middle, so a number can never collide with a word. I add two three-word arrays and two numbered formats to `ScanTexts`, with Spanish and French filled in, and these band strings are already capitalised.

The header needs to include `book/areagroups.h`, and its comment should describe the new naming. Every caller that passed `stop.bounds` or `cell.bounds` now passes the node. That includes the areagroups tests that check the first two levels against the nine place words. Any call site in the scanning window also needs a look so it passes the node rather than its rectangle.

For tests in the page-texts suite, the existing sample row switches to a third built from place 0. The French "À droite" check uses place 5. I add band cases covering the middle of three, the last of two, a numbered inner band of five, the middle of five in rows, the last of five, a Spanish first row and numbered column, a French last column, and a French numbered row of four. The strings I expect are the exact table entries.

The stronger check goes over the shipped pages 1 to 100. I group each page, walk every level, and for each language collect the names of the children that are groups (`area < 0`). The test fails with the page number and the joined names if any duplicate appears. This pins down the property that actually matters to the child listening, not just the individual strings.